The "Already Listed" question box blocks while it waits: adding a file that is already in the task list stops everything until the user answers. It should be non-blocking like a real box. Files offered while it is open must wait behind the file being asked about, so the list keeps their arrival order. The test fake prompter must let tests hold a question open and answer it later.

Today the Prompter interface returns the answer from question() directly, and information(), error() and plain() return nothing. The fake prompter records each message and returns the next queued answer, or defaultAnswer if none is queued. TaskEditor::AddTaskFile relies on that synchronous bool. To stop blocking, question() has to take a continuation, an Answered callback that gets the yes/no. The other three get an optional Closed callback, so callers can also continue after a box closes. I prefer continuations over spinning a nested event loop because they leave the queue in charge of ordering.

In the fake, questions are answered at once by default, so existing tests keep working. A holdQuestions flag keeps the continuation in heldAnswers instead, and the test can answer it later. The boxes without a question call their Closed callback before returning, and only if it is set. On the editor side, AddTaskFile becomes void and takes a done callback. The queue has to treat "a question is open" as busy, so offered files append to m_pending, and step() must not start another file while one is in flight. A test should hold the duplicate question during a dropped batch. Before the answer, it checks that the editor is busy and only the first row exists. After answering yes, it checks that the order is a, a, b and that the list buttons come back.